The qSOFA tool accepts any number for respiratory rate, systolic pressure and GCS, so a blank, zero or out-of-range entry (for example a GCS of 20 or 14.5) still yields a score and a verdict. The verdicts also give no next steps, and the score-0 message reads as plain reassurance. Entries should be range-checked, implausible input flagged, and each verdict should say what to do, with score 0 not ruling out sepsis.

Right now each field in kInputs is a bare brace initializer holding only a key, label, unit and default (18, 120, 15), and the GCS label spells out "（3-15）" because nothing else states the range. kRules has three entries: score ≥2 is danger, score ==1 is notice, and the rest is normal. No rule looks at the inputs themselves, so rr or sbp of 0, or a fractional or out-of-range GCS, is scored as if it were real. I'll switch the fields to the Measured helper that the CHA2DS2-VASc and Padua tools now use for age. That gives bounds of 2–80, 30–300 and 3–15, so the "（3-15）" text can come off the GCS label.

The field bounds alone don't catch everything, so I'll put a LevelWarning rule ahead of the scoring rules. It fires on rr ≤ 0, sbp ≤ 0, GCS outside 3–15, or GCS ≠ floor(GCS). Rules are probably matched first-hit in order, which is why it has to come first. The danger and notice verdicts get a second advice string with concrete actions: report to the doctor and send lactate and blood cultures before antibiotics, or recheck vitals and consciousness. The normal text gains "不能排除脓毒症". Tests should check that GCS 14.5, GCS 16 and rr 0 give the warning and not a score. They should also check that the defaults still land on the normal verdict, and that a score of 2 shows the new advice.